When the built-in XSL converter runs in its bounded child process and that child ends by a signal, the user should be told what actually happened. That covers a crash, or a kill or termination sent from outside while the child uses little memory. The error text today probably blames memory in these cases. The wanted outcome is that a crash reads as "abgestürzt (Signal N…" and an outside kill or termination reads as "von außen beendet (Signal N…". Neither should mention "Speicher", the result should count as failed, and no output should be kept. A wrong reason sends people looking for a memory problem that does not exist.

`boundedTransform` runs the stylesheet in a child process under the limits set with `setBuiltinLimits`. It returns a `TransformEnd` and fills an error string. A memory overrun in such a child usually shows up as a signal, either SIGSEGV when an allocation fails under an address-space limit or SIGKILL. So the present mapping very probably treats any signal death as "too much memory". That is the cause of the misleading message when something else ends the child. I still need to check how the exit status is read there.

The fix is to stop inferring memory from the signal alone. A memory message should come only when there is evidence that the memory bound was the reason. That evidence could be the child's own report or its usage near the limit; I need to see what the child already sends back. Otherwise the message should name the signal with its number. SIGSEGV and other fault signals mean "abgestürzt". SIGKILL and SIGTERM with no sign of a memory overrun mean "von außen beendet". Both cases stay `TransformEnd::Failed`, and partial output must be thrown away. I prefer this to simply dropping the memory message, because genuine overruns still need their own wording. The existing past-the-bounds test already relies on that.

The test needs a child that stays at work long enough to be hit. A stylesheet whose named template calls itself twice per level, starting from 40, runs far longer than any test, so the signal always arrives first. The limits are set to 60000 and 256 MB per case, so neither the time nor the memory bound interferes. The limits are reset to zero at the end.

To send the signal from outside, I use a separate thread. It polls `/proc/<pid>/task/<pid>/children` for the test process and waits 200 ms once a child appears, so the child is really transforming. Then it sends the signal to the first pid listed. A `done` flag lets the thread leave if the transform ends without a child, and the thread is joined after every case. This needs `<thread>`, `<atomic>`, `<csignal>`, `<unistd.h>` and `QThread` for sleeping. It is Linux-only because of `/proc`, which fits how the child is bounded. One edge is that the first listed child must be the converter. Here `boundedTransform` should be the only thing spawning at that moment.

The test pins down several things for SIGSEGV, SIGKILL and SIGTERM. The result is Failed and the output is empty. The error contains the matching German phrase with "(Signal 11", "(Signal 9" or "(Signal 15". The error never contains "Speicher". Each case runs under its own `SCOPED_TRACE` so a failure names the signal.